The layout picks a phase for its note grid, but nothing checks how it chooses among candidate phases. It should take the cheapest phase even when that candidate comes later, and keep the earliest candidate on a tie, so output stays predictable.

The layout already shifts the grid towards note starts, as the existing "the_grid_is_shifted_to_the_note_starts" case shows. What has no coverage is the selection rule: a strictly cheaper candidate has to replace the current best even if it comes later, and an equal cost must not replace it. I still need to read the selection loop to confirm which comparison it uses. A `<=` where `<` belongs, or a loop that stops at the first acceptable phase, would slip past the existing cases, so I'll pin both directions with tests.

For the first case I use three notes starting at 0.07 with a later phase that fits better. The expected rendering, "R/1 C4/1 D4/2 E4/2 R/8 R/2", begins with a short rest, which shows that a non-initial phase won. For the tie case I use notes at 0 and 0.0625. Phase zero and a half-step phase cost the same there, but the half-step phase would merge both notes into one chord. So "C4/1 D4/4 R/8 R/3." proves the first candidate is kept, and I'll say this in a comment.